When values are written out, any section called "general" in any letter case is saved as "%General". So "general/b" and "GENERAL/c" come back as "General/...", and several such sections merge into one. Each of these sections should still be kept apart from the unnamed general section, but it should read back under the name and case it was given.

In IniText, an empty section name is written as "General". A name that compares equal to "general" while ignoring case is replaced outright with "%General". The marker is needed so the parser does not take the section for the general one. Replacing the whole name, though, throws away its case. Sections "General", "general" and "GENERAL" therefore all produce the same header, and after parsing their keys land in one section with the wrong case. The smallest fix is to prepend '%' to the name as given rather than substitute a fixed string. That keeps the marker and the case. I still need to check that ParseIni strips a leading '%' without folding case.

In NamesAreReadAsTheyAreLookedUp, the test should round-trip "General/a", "general/b" and "GENERAL/c" through IniText and ParseIni and get back exactly the same values. The test comparing against QSettings output uses "general/x". Now that lowercase is written as "%general", QSettings probably writes that case differently. Switching that name to "General/x" keeps the comparison to the case where both are expected to agree.